The dialog's four pages can only be changed with the mouse. Ctrl+Tab and Ctrl+PgDn should show the next page, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping around wherever the focus is, as in a property sheet. This lets keyboard users reach every page.

Today the header has only PressFocusedButton for keyboard handling. It presses a focused button on Enter. Nothing lets a key switch pages. The tab control is not a tab stop either, so the keyboard cannot reach it. I plan to add SwitchPageByKey next to PressFocusedButton, to be called from the message loop before IsDialogMessage. That way it sees the keys whatever control has the focus. Handling the keys inside each control would miss some controls. It computes the next index modulo the page count and hands it to a SelectPage helper. SelectPage updates the tab control's selection and calls ShowPage. If the focus was inside the page area, FirstTabStop moves it to the first tab stop of the new page. If it sat on the bottom strip buttons, it stays there. I also want FitPages, which places the pages on TCM_ADJUSTRECT's area.

Tests should pin down each key combination, the wrap in both directions, and the focus after each switch. When switching from a field, the focus should land on Edit1, Edit9, Edit14 or Ed1. When switching from the strip, it should stay on the button. The Qt test and the win32 keyboard check should cover the same cases. Qt reports Ctrl+Shift+Tab as Backtab, which is an edge case for the key matching. The message loop still needs a look to wire the call in.